The program test that drives the box over JACK builds its 100 KiB random firmware image inline: it fills a buffer from a seeded generator and writes it to a file by hand. Other tests probably need the same seeded image file, so this setup should live in one shared test helper instead of being copied between tests.

Right now WorksTheBoxOverJack makes a Bytes of 100 * 1024 bytes. It fills each byte from a QRandomGenerator seeded with 1234, then opens image.bin through QFile and asserts the open succeeded before writing. That path then goes to the desktop's answers and the Download button is clicked. The test later checks what reaches the box, so it needs both the bytes and the file. Other suites are already moving common client and sysex code into testsupport, and this image setup should go the same way.

I'll add a firmwareimage support header with a function that takes the path, size and seed and returns the written bytes. The test keeps the same size and seed, so the content stays deterministic. A helper can't ASSERT inside the caller, so it should return an empty vector if the file can't be written, and the test asserts the result is not empty. That keeps the earlier failure on a bad open. The support header must also go into the test build, and that still needs a check.